When many device windows are cascaded over one another, each Modbus window's memo keeps rewriting its summary line of the last message as often as every MemoIntervalMs, even when other windows cover most of it. The many partly visible memos together waste drawing effort on text that can hardly be seen. A partly covered memo should rewrite less often, sharing that work fairly with the other partly covered texts. It should still write nothing while wholly covered, and it should catch up at once when it comes wholly into view.

Today the form keeps the last message in m_memoMsg and queues a memoTick. That tick runs at once if MemoIntervalMs have passed since m_memoWritten, and otherwise waits on m_memoTimer, which runs on the shared clock. The watchVisiblePart lambda in showEvent only sets m_memoHidden from an empty region and flushes when the memo is visible again. A memo under fifteen cascaded windows is therefore treated like a fully visible one. The statistics memo of the main window faces the same problem, and it will use the same shared TRewriteBudget, so I won't invent a per-form rule. I'll move the lambda into a public memoPartInView(QRegion) so a test can drive it. It sets m_memoHidden when the region is empty. It marks the budget partly covered when the region is non-empty but differs from Memo1->rect(). It flushes when the memo is visible and the window is in sight. Both showMessage and memoTick must then ask memoIntervalMs(), which comes from the budget, instead of the constant. Otherwise the tick would fire early and return at once.

The edge cases are these. A summary held back must still be written once messages stop, since the timer keeps ticking until the interval allows it. Coming wholly into view must write the pending line at once, as a single first line and not an appended one. The test should cover this. It creates fifteen other partly covered budgets and gives the memo a small corner. It checks that the second burst settles on its last message, and that a full view writes message 4 at once with one line in the memo.